The list of functions missing from the loaded library is reported only when the library runs in-process. With the library isolated in its host, the answer is always "unknown", even though the host knows which exports it lacks. Both modes should report the same list.

Today MissingFunctions gives up at once if the library is isolated. Otherwise it asks Library::address for every export and treats a RigError numbered 453 as missing, while any other error makes the result unknown. Reusing address in isolated mode is the wrong fit: it is about resolving one export for a call, so probing each one would probably cost a round trip apiece. Instead I want Library to answer "which exports are missing" itself. In-process it checks the cache and then the symbol table. Isolated, it sends one look-up request, which the host answers with the sorted indices of the exports it lacks.

The host's per-export resolution, including its once-only caching of missing exports, moves into a helper so that calls and look-ups share it. The decoder rejects a count above EXPORT_COUNT and indices that are out of range or out of order. If the library cannot load, a RigError is raised and MissingFunctions returns nullopt. Tests should check, in both modes, that a broken library lists Gcd but not LibVersion, and that the full library lists nothing.